When the folder of a target path is so long that the temporary file name does not fit in its buffer, the check for whether a path can be written and the actual write behave differently. The write reports "file name too long". The check builds a cut-off name and passes it on, so it reports a misleading reason or tries a name it did not mean. Both should refuse such a path in the same way, with the same "name too long" reason and no stray file left behind, so the check predicts what the write will do.

Today `upisi` appends "/" to the folder, compares that length plus `sizeof PRIVREMENO_IME` against `sizeof privremena`, and returns ENAMETOOLONG when it does not fit. Only then does it fill `privremena` with snprintf and call mkostemp with the signals held. `mozeSeUpisati` skips the length test and calls snprintf and mkostemp directly. A too-long folder therefore leaves `privremena` truncated. The template then probably no longer ends in the X's mkostemp needs, so the error comes back as something other than ENAMETOOLONG. If the cut happens to land on X's, mkostemp could even create a file under a name nobody intended.

Rather than copy the length test into `mozeSeUpisati`, I am moving the whole step into one helper, `napraviPrivremenu`. It checks the length, writes the name into `privremena`, runs mkostemp with O_CLOEXEC, and on failure clears `privremena` while keeping errno intact for the caller. The bound stays the same: folder length, plus one for the slash, plus `sizeof PRIVREMENO_IME`, must not exceed `sizeof privremena`. The slash now goes into the format instead of being appended to the string first. The helper does not hold the signals itself; both callers already call `zadrziSignale(true)` around it, and the comment says so. Because the helper clears the name on failure, `upisi` no longer clears it in its error branch. `mozeSeUpisati` clears it only after unlinking on success, instead of every time. Both callers still read errno right after the call, so the saved value in the helper is what they see.

A test should use a folder path long enough to overflow the buffer. It should check that `mozeSeUpisati` and `upisi` both fail with the strerror text for ENAMETOOLONG, and that nothing is created in that folder or any shorter prefix of it. A path just under the limit should still work, to pin the boundary. A normal folder should behave as before, leaving no temporary file after the check.